The device catalogue source does not match the project's current formatting style. Short accessor functions sit on one line, the camera device name table is aligned on a different column than the formatter now produces, and the Color Data catalogue entry wraps where it no longer needs to. This makes every formatting pass produce unrelated noise in reviews, and the header that declares these functions has the same problem. The goal is for this file to match the formatter's output exactly, with no change to any name, filter, reader kind, select code or behaviour.

Today the file defines `kDeviceCatalogue` and `kCameraDeviceNames` and five one-line accessors: `DeviceDisplayName`, `DeviceListName`, `DeviceImageFilter`, `DeviceImageReader` and `DeviceSelectCode`. Each accessor just indexes `kDeviceCatalogue` by `DeviceIndex` and returns one field. The code is correct. The problem is layout only. The formatter now puts function bodies on their own lines instead of allowing short functions on one line. It fits the Color Data entry's display name, list name and filter onto a single line. It also pads the paired initializers in `kCameraDeviceNames` one column wider than the file has them now.

I could just leave the file alone and let whoever touches it next pick up the reflow. That is exactly what causes churn in unrelated reviews, though. The matching header, with `IsDeviceIndex` and the `Device*Id` helpers, needs the same treatment, so it makes sense to do both now in one purely mechanical pass. I will run the formatter rather than edit by hand. Hand edits risk drifting from what the tool produces and leaving the same noise behind.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, especially the filter strings with their `|` separators and trailing `||`. Each entry must keep its `ImageReaderKind` and select code, for example `kColorTable` with `0x4B03` for Color Data. The order of `kCameraDeviceNames` must stay the same too, even though each entry pairs its name with its `DEVICE_*` index explicitly rather than by position. `DeviceIndexFromListName` and the rest of the file are probably already in the expected shape, but they still need a look after the formatter runs. The Intel HEX reader being added alongside should also come out of the same formatter settings, so nothing there will need reflowing later.

For verification, the project must build unchanged. Any existing tests of the catalogue accessors or of `DeviceIndexFromListName` should pass without modification. Running the formatter a second time over this file and the header should produce no further changes. If tests are missing, a useful one would check, for every index below `kDeviceCount`, that the display name, list name, filter, reader kind and select code are the same after the reformat as before, so the reflow cannot alter any table value unnoticed.